On the GTK backend the window-state service does nothing. An application can enable it, and can list windows to leave out, but nothing is ever read or written. Windows open at their default size and place on every run, and a maximised or full-screen window comes back in its normal state. The GTK backend should remember each window's size, position, maximised and full-screen state, visibility and decorations across runs. It should put them back when the window is created, leave excluded windows alone, and never let a crash or a changed monitor layout leave a window broken or off-screen.

Today `start_window_state(GtkRuntime&, const WindowStateService&)` is an empty function. The GTK runtime accepts the service settings, including `exclude_windows`, and throws them away. No state file is read when the application starts, and nothing is saved at exit. The cause is that the feature was simply never implemented for GTK, so the whole store has to be built here. The file format and the decision about what to reapply already belong to the shared `read_window_states`, `write_window_states` and `plan_restore` helpers. I want GTK to use those rather than parse JSON or clamp geometry itself.

The store is a shared object holding the excluded labels, the file path and the loaded states. The path is the user config directory joined with the app identifier and `.window-state.json`. I read the file once at start. I also drop any entries whose labels are now excluded, so an older file cannot resurrect them. I hook into `window_built_hooks` so each non-excluded window is restored and then subscribed to its events. I hook into `exit_hooks` to refresh every open window that is not excluded and write the file. The event closure holds only a `weak_ptr` to the backend, so the store does not keep closed windows alive.

Restoring has to know the current monitor layout. That lets `plan_restore` decide whether a saved position still lands on a screen. I collect monitor geometry from the default `GdkDisplay` and pass it in along with the window's present outer size. The plan's fields are applied in a fixed order: decorations first, then size, position, maximise, full screen, and finally show and focus. A window is maximised only after its normal size is set, so that un-maximising returns to the remembered size. Failures from the backend are ignored throughout. A missing capability should not break window creation.

The subtle part is not overwriting the "normal" geometry with a transient one. A moved event while minimised is skipped. Otherwise the old x and y shift into `prev_x` and `prev_y` before the new position is recorded. A resized event is skipped while minimised. It is also skipped while maximised, but only if the window is decorated and resizable. An undecorated or fixed-size window reporting maximised still records its size. The full refresh, on close request and at exit, takes size and position only when the window is neither minimised, maximised nor full screen. Visibility and decorations are always refreshed. The first time a window gets an entry, it is seeded from its live state.

The file is written to a `.new` sibling, flushed, and renamed over the real file, so a crash mid-write leaves the previous file intact. The parent directory is created first. An unreadable or absent file simply yields empty states. Everything runs on the main thread. Only the snapshot of `runtime.windows` is taken under `windows_mutex`, and the backend calls happen after the lock is released.

Much of this depends on backend support. `WindowBackend` needs `set_outer_size`, `set_maximized`, `set_fullscreen`, `set_decorated`, and readers for maximised, full screen, decorated and resizable, each defaulting to a failure. The GTK window backend must override them for any of this to take effect, and that still needs a look. Tests should pin three things. First, excluded labels never appear in the saved file even if present on load. Second, a window saved while maximised keeps its pre-maximise size and position. Third, moves record the previous position. They should also check that a missing or corrupt file starts empty, and that restoring onto a changed monitor layout follows what `plan_restore` decides.